Each CLI test file (formula, view, rewrite and the general CLI tests) carries its own copy of the same helper code. That code runs the talix binary through the shell, quotes arguments, captures stdout, stderr and exit status, and keeps a temp directory and database path. Some copies also have a file writer and a line splitter. These copies have already drifted in small ways, and a fix to one does not reach the others. I want every CLI test to share one fixture, so that running the CLI is defined in a single place. Test behaviour must not change.

Today the formula command test defines a local Outcome struct holding status, out and err. Its FormulaCommand fixture derives from testing::Test. The fixture builds a shell command from TALIX_CLI_PATH and the single-quoted arguments, and sends stdout and stderr to files in a TempDir. It runs the command with std::system, converts the raw result with WIFEXITED/WEXITSTATUS, and reads both files back. The view, rewrite and general CLI tests repeat the same code nearly word for word. The rewrite and CLI copies also add a lines() splitter on Outcome and a Write helper, and the CLI test has a free Quoted function instead of a static member. These are the same helper four times over, with slightly different extras.

The fix is a shared header with a fixture base class and an outcome type. That type needs status, out, err and lines(), because the rewrite test calls listed.lines(). The base also holds the runner, the quoting, Write, the TempDir and db_. Each fixture then derives from it, pulls in the outcome name with a using-declaration, and keeps only what is its own. For the formula test that is the SetUp that imports a memo and the note_ member. For the view test it is Text, and for the rewrite test it is Import. I could keep a thin per-file Outcome alias or a free-function runner instead. But the fixtures already rely on dir_ and db_ as members, so a base class fits the existing call sites with the least churn.

There are edge cases to watch. The per-file database names ("f.nsf", "v.nsf", "r.nsf") become whatever single name the base picks. That should not matter, since each test gets its own TempDir, but I should check that no assertion depends on the file name. FormulaCommand overrides SetUp. If the base ever defines a SetUp, the override must call it, so that needs a look. The CLI test file also used a Sample helper, and it needs to stay reachable, either in the base or kept locally.

For testing, the existing suites are the check. Every formula, view, rewrite and CLI test should pass unchanged after the move: the same exit codes, the same stdout text, and the same error substrings such as "offset 10".